The capture should run in a separate helper program that writes a pcap stream, instead of opening the interface inside the application with libpcap. Stopping a capture must still keep every frame the kernel already held. A helper that will not end after a stop must not hang the application. A helper that dies on its own must be reported to the user as a warning, not treated as a normal stop. When the interface cannot be opened, the message should carry libpcap's own reason for the failure.

Today each reader in ReaderThreadProc loops while state.IsRunning(). After taking m_readLock it checks the flag again, so a reader that waited through a stop leaves at once. A negative NextFrame result calls StopForReadError. That design fits a non-blocking live handle that a stop wakes through an eventfd. The controller's loop in CaptureThreadProc publishes drop counters once per kStatsInterval until the reader count reaches zero. It then reads the final numbers from state->Stats().

With a helper process, NextFrame reads a pcap stream from a pipe. A stop sends the helper SIGTERM. The helper writes out what the kernel still held and then closes the stream. If readers kept leaving on IsRunning, they would drop exactly those flushed frames. So the readers should run until the stream ends. Any result other than 1 ends the loop: end of stream, or an error on the stream. The running check and the call to StopForReadError come out of the reader. I still need to confirm that CaptureState decides whether the end was a stop, a read failure or a helper death. I also need to confirm that the first branch of the message chain still reports read errors correctly.

The remaining risk is a helper that ignores SIGTERM or stalls. The readers would then block on the pipe forever. The stats loop already wakes every second, so it can watch for this. The first tick that sees StopRequested() records the time. Once kHelperGrace (2 seconds) has passed since then, it calls KillHelper(). Killing the helper closes the pipe, which ends the readers. Because the stop is only noticed at a tick, the kill comes at least the grace period after the stop and can come up to one interval later. That is acceptable. Giving this job to the controller avoids a separate watchdog thread.

After the readers join, Finish(kHelperGrace) waits for the helper to exit, reaps it, and returns the final counters. These replace the plain Stats() call. The early path, where SetRunning fails because a stop arrived first, must also call Finish. Otherwise the helper, which the stop has already signalled, would be left unreaped. A new warning for a helper that ended without being asked goes after the memory-full case and uses kHelperEndedMessage. The header comment and the fixed libpcap parameters in CaptureState also change, since the helper now owns them.

Tests should check several things. A stop on an idle link still ends the capture promptly. Frames the helper writes after SIGTERM all reach the store. A helper that ignores SIGTERM is killed and the capture returns to Idle. A helper that exits on its own produces the warning. The removed-interface test now expects "Unable to open live adapter" followed by a second line containing pcap_statustostr(PCAP_ERROR_NO_SUCH_DEVICE).